The interchange text is converted to and from Windows-1252 through Qt's named codec. That codec is probably only available when Qt is built with ICU, and elsewhere the conversion cannot be relied on. Export is also about to encode the text in many pieces as rows are read, so each conversion should be cheap. I want encoding and decoding that never depend on which codecs Qt offers. It must give the same bytes as before for every character Windows-1252 has, and agree exactly with the existing check of which characters a field may hold.

Today `CodificarInt` and `DecodificarInt` each build a `QStringEncoder` or `QStringDecoder` for "windows-1252" and run the whole text through it. `EnWindows1252` decides field validity on its own: code units below 0x80, those from 0xA0 to 0xFF, and a table of the 27 characters Windows-1252 places in 0x80–0x9F. So validation and conversion are two separate notions of the same charset, and the conversion rests on a codec Qt probably provides only with ICU. The exporter is also starting to encode in pieces as it writes, which means one codec object per piece.

Windows-1252 is Latin-1 except in 0x80–0x9F, so I can start from `toLatin1`/`fromLatin1`, which are built in and fast, and fix up only that band. I grow the table to all 32 positions. The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold the C1 control of the same number. Decoding then becomes an index lookup for any byte from 0x80 to 0x9F, and a hole reads back as that control, the usual lenient reading. One helper gives the byte for a code unit, or 0 when there is none. It skips the holes, so a control at a hole position is still refused as before. `EnWindows1252` then uses this helper and treats NUL as valid separately, since 0 also means "none". That keeps validation and encoding from drifting apart, which is better than keeping the old short table next to a second one.

Encoding takes the Latin-1 bytes and revisits each code unit. Anything from 0x80 to 0x9F becomes '?', because those are C1 controls in the input, not the Windows-1252 extras. Anything above 0xFF is looked up in the table and written as its byte, or '?' if it is missing. This works position by position because both the string and the Latin-1 result have one unit per index. A character outside the BMP is two surrogates and so gives two '?'. That should not matter, since validation probably rejects such text before encoding.

Nothing else should need to change. The includes for the Qt codec classes go. Callers keep the same signatures. The per-piece calls from the text writer just become cheaper.

Tests should pin down several things. Decoding all 256 bytes and encoding the result must return the original bytes for every non-hole byte. Each hole must decode to its own C1 control. Characters such as '€', 'Ž' and 'Ÿ' must encode to 0x80, 0x8E and 0x9F. A C1 control or a character outside the charset must encode to '?'. For every code unit, `EnWindows1252` must agree with whether encoding avoids the '?' fallback, apart from '?' itself. The existing export round trip should still give identical packages.